When Apply fails on a settings page or dialog, the user gets no clue which directive failed. The save path only answers true or false, so the form cannot say which line of the configuration file was not written. The dialogs also keep saving after one step fails, which leaves the file half-written. In another case, a page with no scope reports a failure when there is nothing to save. A failed save should name the directive whose line was not written. It should stop at the first failure, and it should count as a success when there is nothing to save.

Today `FormCore::SaveValue` and `FormCore::SaveDeclared` return bool. A false from a custom `functions.write`, from `store.Write`, or from `DeclaredRows::Save` moves up with no detail attached. The callers in `SettingsDialog::SaveControls` and `DirectivePage::SaveControls` run `SaveUndeclared()` even after `SaveDeclared` has failed, and they return false when there is no scope. With a bare bool, whoever reports the error can only say that something went wrong. I want a result type that is either saved or "line not written" for a given key. Every layer then passes on the first failure as it is and does not turn it back into a bool.

In `SaveValue` I split the ternary. When a custom writer exists, its result is passed through unchanged. That matters because writers such as `WriteCache` and `WriteAliases` know the real directive name, and `WriteCache` can give "CacheNegotiatedDocs" even when the declared key differs. A plain `store.Write` failure becomes line-not-written for that key. In `SaveDeclared`, the control-value branch reports `Trim(declared->key)` so that stray whitespace in the declaration does not show up in the message. Rows and values pass their results straight up. The early returns that meant success, such as no compose result or no model, become `Saved()`. Both `SaveControls` methods stop after the first failed step and treat a missing scope as saved. `WriteAliases` now returns on the first failed delete or edit and no longer collects failures.

Not every caller is covered yet. The apply helper needs to take the new function type, and everything that turns a failure into a message for the user still needs a look. Tests should check four things. A failing custom writer's key comes back unchanged. A failing plain write names the trimmed key. A declared item whose save fails is not added to `m_settled`. After a failure, the later declared items are not written and `SaveUndeclared` does not run.